The trick of prefetching an entry's content a few entries ahead is copied by hand in more than one place, such as the JSON writer's group loop and the table comparison. I want one shared version, so the distance and bounds stay the same everywhere and are tuned in one spot.

In `AppendGroups`, each entry of a group is written while the code prefetches `table.content + table.entries[e + 8].value`. It does this only when `e + 8 < table.entries.size()`, so the lookahead may run past the group into the next one's entries but never past the table. The comparison code no longer has its own copy, which was bounded by the group's end; it already calls `PrefetchEntryAhead`. I will replace the inline block with a call to the shared `PrefetchEntryAhead(table, e)` and include its header.

That helper takes only the table and the index, so it probably bounds by the table's size, as the writer does now. I still need to confirm it uses the same lookahead of 8. A prefetch is only a hint, so the output must not change. A test should check that the JSON stays byte-for-byte the same, including groups that end within the last eight entries of the table, where a wrong bound would index past `entries`.